The eigen tests that guard against hangs each pick their own short time limit, from 5 to 20 seconds. On a loaded machine or under sanitizers, slow but correct work can pass that limit and be reported as a hang. The limit should only catch a real hang.

Today the helper finishesWithin takes a per-call std::chrono::seconds limit. It runs the function on its own thread and reports whether it returned in time. The overflow test for the real eigen driver passes 20 seconds, and the scalar, Balanc and iteration-budget tests pass 5 or 10. Those numbers encode a guess about speed. The check is only meant to tell a hang from an ending, so any tight bound makes the tests flaky on slow or instrumented builds.

Rather than raise each caller's number separately, I am replacing the helper with finishes(fn), which uses one fixed limit of three minutes. That is far above what the work needs even under sanitizers, and no caller can pick a tight value again. Every call site moves to the new name. This test keeps its lambda, its ierr capture and its failure-index expectation unchanged. A true hang still fails the expectation and leaves its thread behind, as it does now.